The reply window ("返事を書く") has its own copy of the attachment controls and their handling, which the other compose windows probably duplicate as well. It should use the shared attachment row instead, with the same look and behaviour. Sending a reply while a mail check is running should also be refused, with the reply kept.

Today BackForm owns a path field (m_attachText), three buttons (m_attachButton, m_addAttachmentButton, m_clearAttachmentsButton) and the QListWidget m_attachmentNames. It also has the slots AttachCommand_Click, Command9_Click and Command10_Click, a pickAttachment helper, and a fileTitle function that cuts names to 249 characters. I want all of that in one AttachmentRow member, built with the caption "添付" and no list toggle. The header then forward-declares AttachmentRow inside the compose namespace and no longer needs QListWidget. BackForm keeps only the "添付File" label, which takes the row's pathBox as its buddy. The row's three buttons get their text as accessible name and autoDefault on. Its title list is raised over the upper part of the body, as the old list was. I still need to check that the row gives its widgets the object names the tests look up (AttachText, AttachCommand, Command9, Command10, List2).

While I am in the send path, "送信" must respect the mail-check state. If a check is running, it should inform the user with text containing "受信中", open no SMTP connection, and leave the form open with the body unchanged. A test should cover that, then clear the state and confirm that a second click sends exactly one message and closes the window.